Today the player cannot play recordings from an FTP server. Asking it for an FTP location or to add a file from one always gives back nothing. FTP locations should work now: asking for the same server twice should give back the location already made, and files on it should go into the normal file list. A second problem is that the player works out which file is playing by its name. Two files of one recording can share a name in different folders, so the reported current file can be the wrong one. That must stop.

Right now GetFtpSource and AddFtpFile ignore their arguments and return nullptr. GetCurrentFileIndex asks the render for the playing file's name and looks it up with m_pFileList->FindFile. BuildPlayList walks the file list and skips any file that yields no reader. After that, a play-list position no longer matches a file-list index, and nothing records which file each reader came from.

For FTP, I want the player to own its streams in a vector of unique_ptr, one per server. GetFtpSource first returns an existing stream when IsSameServer matches host, path, user, password and port. Otherwise it builds a new CKDFtpStream, passing bProbeRest through, and keeps it. An empty or null host gives nullptr. AddFtpFile just hands off to the file list's AddFtpFile once the stream, name and list are checked. Lifetime is the hard part. Files in the list read through these streams, so the streams must outlive them. I declare m_arrFtpStreams before m_pFileList, which means members are destroyed after it. The destructor also clears the streams explicitly, only after RemoveAllFiles and m_pFileList.reset(). I could give each file shared ownership of its stream, but one owner in the player fits the header's promise to keep one location per server for the player's life. It also matches how the player already owns its readers and sources.

For the current index, looking up by name can't be made correct when names repeat. I'll ask the render for GetPlayingFileIndex instead, which the producer sends along with the file. I still need to check whether the render and producer already carry that index, and that the value is really a file-list index and not a play-list position. I return it only when it is below GetCount(), otherwise -1, and the earlier early returns still give -1 without a render or file list. To map play-list positions back to files, BuildPlayList fills m_arrReaderFileIndex with i for every reader it actually adds, so skipped files stay out. RemoveAllFiles clears it too. GetPlayListFileIndex returns the mapped index only when m_pPlayList points at m_arrFileReaders and the index is in range. It returns -1 for external sources or out-of-range positions. The producer side probably uses this to tag each file it sends, and that needs a look.

Edge cases to watch: a reader missing partway through the list, where the map must skip it rather than shift everything by one. Two servers that differ only in port or user, which must get separate streams. Requesting the same server twice, which must give back the same pointer. A render index that is stale after the list shrinks, which the GetCount() bound handles.

Tests should cover these points. GetFtpSource returns the same pointer for identical arguments, a new one when any server field differs, and null for an empty host. AddFtpFile returns null with no stream or no name. With two files of the same name in different folders, GetCurrentFileIndex reports the one actually playing. GetPlayListFileIndex skips files that produced no reader and gives -1 while external sources are playing. Tearing down a player that has FTP files should not touch a freed stream.